The mobile link picker lists every note in the library except this note and trashed or deleted ones, with no way to narrow the list. In a large library, finding the note to link means scrolling a long list. Typing in the picker should narrow it to notes whose title contains the typed words, ignoring case. Each time the picker opens, it should start unfiltered.

Today linkChoices() walks library->allNotes() and returns a row for every note that is not trashed, not deleted and not this screen's own note, in list order. It returns nothing while showLinks_ is false. The picker has nothing to bind a search field to. I'll add a filter string property to MobileNoteLinks, readable and writable from QML. It notifies through linkChoicesChanged, so the list re-reads whenever the text changes. The setter does nothing if the value is unchanged, which avoids pointless reloads. Inside linkChoices() I trim the filter and skip any title that doesn't contain it case-insensitively. An empty or all-space filter still matches every title, so the unfiltered list needs no special case.

setShowLinks clears the filter and now also emits linkChoicesChanged, so old text never carries over into the next opening. The QML sheet needs a text field bound to this property. It should probably also let Return take the highlighted row, so the keyboard test for sheets should stop sending Return to the link sheet. Tests should check that matching ignores case, that the filter is empty again on reopen, and that it still excludes the note's own entry and trashed notes.